The movie code still plugs itself into the engine through hook and route tables (drawFullScreenAnimation, finishMovie, endScriptPicture, the ANIM route) filled by an install step. Subsystems should be called directly instead, so the indirection goes away and calls are easier to follow.

Today the movie file ends with InstallMovies, which stores DrawFullScreenAnimation, FinishMovie and EndScriptPicture into e.hooks and PlayAnimation into e.routes.playAnimation. InstallEffects calls it while it fills its own hooks. The wider work drops this hook-and-install pattern across subsystems: input now calls functions such as FinishTextDisplay and FadeOutVoice directly, InstallEffects is going away, and the engine header is moving from app to core. With no caller left, InstallMovies serves no purpose, and keeping it would leave it writing into hook fields that are likely to disappear.

So I delete InstallMovies and its declaration in the header, and switch the include to core/engine.h. The four functions stay as they are. Whatever code read those hooks and the ANIM route must now call the functions directly, probably the frame composer, the input code and the command dispatch, and I still need to check each one. A test should show that ANIM still plays, that a click still ends a movie, and that full-screen animation still draws.